Starting a replay recording has no test of its own. The 32-byte name field is filled by copying the player's name over the default "Hopster". For short names, bytes after the terminator are kept in the saved replay and count toward its checksum, so they have to come out the same in every build. I want a test that pins down the exact name bytes for short, long, missing and over-length names, plus the settings and seed stored when recording starts, so any change to this shows up at once.

As I understand replay_start_recording, it takes a game_state and an optional player name. It copies the name as a string over a field that already holds "Hopster", and it records the game's settings and seed in the replay header. Nothing tests this. The name field is easy to break without noticing: a refactor that clears the field first, or copies with a different routine, would change the bytes after the terminator. Because those bytes are written to the file and feed the checksum, replays would stop matching between builds while every existing test still passes.

I compare the whole field, all 32 bytes, as a std::string built with sizeof r->name, not as a C string. That keeps the tail visible. There are four cases. "Al" is shorter than the default and should leave "ster" and the default's terminator after its own NUL. "Bartholomew" is longer than "Hopster" and should be followed only by zeros. A null player should leave "Hopster" untouched. A 40-character name should be cut to 31 'x' bytes and a final NUL. For a null pointer, the failure message prints "(none)" so I don't stream a null char pointer.

In the same loop I check the header. entry_count should equal REPLAY_CAPACITY. floor_shrink, floor_size, start_speed, speed_increase, gravity and seed should match what I set on the game_state. rejump should still be 0, because as I read it that value is stored only when the game ends, even though the settings carry a nonzero last value. The test needs game/game_state.h and play/replay_game.h included.